The fleet report shows computer IP addresses exactly as the inventory files store them, zero-padded, such as 192.168.001.010. That looks wrong and is awkward to read, copy or search for. The report should show addresses the way people write them, like 192.168.1.10.

In GatherReportData each computer's fields are copied from the stored row. Sizes go through ParseSize, but the ip is moved over untouched, so the padded form reaches the report. I want to normalise the address at this point, where the report data is built, and leave the stored value as it is. The inventory store is probably the natural home for address handling, so I call a PlainAddress helper from fleet/store/inventory.h rather than strip zeros inline here. It returns an optional, and when it gives nothing I fall back to an empty string. That means an address it cannot turn into plain form shows blank instead of raw. Whether that is the right call for odd inputs, such as IPv6 or several addresses in one field, still needs a look.

The ReportSite test that checks a.ip has to expect "192.168.1.10" now. Tests should also pin down a zero octet staying "0" and what an unparsable address becomes. The print stylesheet probably needs the address column kept unwrapped as well.